Two places read a path from an environment variable and accept it only when it is absolute. Both copy the same small helper: the private folder code (XDG_RUNTIME_DIR, TMPDIR) and the statistics file location (XDG_DATA_HOME, HOME). If the rule for what counts as a usable environment path changes in one copy, the other can drift. One shared definition is wanted so both always behave the same way.

In this file, an anonymous-namespace helper, absoluteFromEnvironment, calls std::getenv. It returns the value as a path only when the value exists and starts with '/'. Otherwise it returns an empty path, and callers treat that as "fall through": PrivateFolder tries XDG_RUNTIME_DIR, then TMPDIR, then "/tmp". StatisticsFile::folderFor has a byte-for-byte copy of this helper. I move it into a shared header under platform/file, as EnvironmentPath::absolute, and have both files include it. The contract has to stay the same: an unset, empty or relative value gives an empty path. The empty path is the signal every caller already checks with empty(). Then PrivateFolder's fallback chain and folderFor's XDG_DATA_HOME-then-HOME order keep working exactly as before.

Once the helper leaves this file, I should check whether <cstdlib> is still needed here. A unit test for the shared function should pin down four cases. An unset variable gives empty. An empty string gives empty. A relative value such as "tmp" gives empty. An absolute value comes back unchanged.